The Loc button's location picker, a map dialog built on the web engine, is wired straight into the player, so the player cannot run without that whole web stack. The picker should become an optional part that the player loads on first use. When it is missing or damaged, the player should say so in a notice instead of failing. Each click should still open a fresh "Choose Location" picker, window-modal, and each should appear centred over the player window, even with no window manager to place it. The picker tests need to cover this real loading path.

Today the map dialog test's init calls the static MapDialog::open(nullptr). The Loc test calls MapDialog::attachTo(&window), which connects the tool bar's onShowLocationPicker signal to open(toolBar). It then looks for MapDialog children of the tool bar by type. Both helpers assume the player links MapDialog directly. MapDialog also reads instanceName() itself to choose its settings store. Once the dialog sits in a separate module, none of that holds. The player cannot name the class, so it cannot find pickers by type or attach them statically. I am dropping open and attachTo and having the constructor take the instance name from whoever builds it.

For the dialog's own tests, init now builds a MapDialog with instanceName() and shows it. That keeps every other test on the same footing without the removed helper. The Loc test has to go through the player's real path, so the first click must load the module. In a test run the module is not beside the test binary. I point the module override variable at the build's libtavenor_map.so under TAVENOR_BIN_DIR, the same way the video record test points at the encoder library. The test cannot use the MapDialog type to find pickers, so I give the dialog the object name "locationPicker" and search the tool bar's direct children as plain QWidgets with that name. That is also what the player-side tests, which never see the type, can rely on.

Placement is the subtle part. Offscreen there is no window manager, so a picker left alone would not be centred over the player. I move the main window to (100, 150) so that its centre probably differs from the screen's centre. Then I require each picker's frame geometry centre to match the window's, using QTRY_COMPARE because placement may settle after show. Each picker gets qWaitForWindowExposed before its checks. The test must still see two pickers after two clicks, each titled "Choose Location". After closing them it must wait until none remain, because they delete on close.

Elsewhere the tool bar test now sets the module path to a nonexistent file, and its Loc row expects onNotice rather than onShowLocationPicker. A main window test covers the missing-module notice and confirms that no picker appears. The header comment should say the dialog now lives in the picker module.